The window now has a diffraction view, reached from Tools, and its "I" key switches the point-spread function between linear and logarithmic intensity. The command-line `render` tool cannot produce that view, and neither can `print`, so there is no headless way to get a diffraction picture for documentation, regression images or scripted comparisons. `render FILE --view diffraction -o out.png` should work and should be refused the way the aberration plots are when the design does not trace. A `--log` option should give the logarithmic scale. `print` should offer the same view and option.

Today the render command keeps a table, kViews, that maps each view name to its view state and a render function. The aberration plots go through renderAberrations. It shows the design, runs the view's command through the application, and fails with the trace status if the application did not move to that view. Only after that does it erase the background and draw the view with a fresh cache. The diffraction view has no entry in this table, so `--view diffraction` is rejected even though the window and the print page can now draw it.

I want the diffraction view to follow the aberration pattern. Running kCmdDiffraction through the application means the same guard applies as in the window: the view changes only when a design is shown and it traces. If viewState is not kViewDiffraction afterwards, I call failTrace(job.trace.status), which gives the same refusal as the plots. Drawing skips the application's paint path and calls drawDiffractionViewOf directly on job.window, over its whole client rectangle, with a local DiffractionViewCache. This matches how renderAberrations draws. I could instead reuse renderAberrations with a command argument, but it calls drawAberrationView, and the diffraction view also needs the log flag. A small function of its own is clearer.

The log setting goes into AppState.diffractionLog, which the "I" key toggles in the window. I copy options->log into s.diffractionLog in the callback, right after the design loads, and renderDiffraction reads it from the state. That keeps one source of truth. It also matters that the flag is set before the view runs: toggling through kCmdDiffractionScale would flip the value rather than set it, and it only acts once the diffraction view is current. Setting the field directly avoids both problems. The `--log` flag is ignored by every other view, and its help text says it applies to the diffraction view.

The header comment listing the views and options needs updating, and the new include is needed. The print command needs a matching "diffraction" entry and its own `--log` that goes through PrintRecords into drawPrintPage. I should also check that the view-name list in the `--view` help, which is built from kViews, picks up the new entry with no further work. The entry sits next to the other plot views in the table.

A test should render a tracing example with `--view diffraction` and expect a PNG, and check that `--log` gives a different image from the linear one. Rendering a design whose trace fails, such as the hostile light-misses-surface example, should fail with the trace status and not draw an empty view.